Every request currently builds a fresh reply packet from the module and then throws it away, so each request allocates its reply strings and lists again. Per-thread reply memory should be reused across requests, the same way the request packet's memory already is. An unusually large reply must not keep its memory for that thread.

Right now the server wraps WebModule::Execute in a RequestHandler lambda that returns a ReplyPacket by value. RequestHandler::Execute passes that on as a std::optional, and Respond takes the optional. The request packet is already per-thread and refilled for each request, but the reply is not, so the contentType, body, headers and so on allocate every time. I'll change Execute so it decodes into a caller-supplied ReplyPacket. That makes PacketExecutor take the reply by reference. The handler then keeps one thread_local reply and returns a pointer to it, with null meaning failure. The pointer is valid only until the next Execute on the same thread, which is fine because Respond runs right after on that thread.

Reuse brings a risk: a huge body would keep its capacity for the thread's lifetime. So after Respond finishes, a guard resets the kept reply if its body capacity is at least kKeptBufferBytes, which mirrors how the request packet is shrunk. Any executor that fills the reply has to reset it first, or fields from the previous request could leak into this one. The test lambdas do this with reply = ReplyPacket(). The sign command also calls Execute, so it needs to pass a local reply. The tests should pin down that failures still give a generic 500, and that a second request carries nothing over from the first.